When the main window opens, the keyboard focus does not start in the first box (the one for a), so a pupil has to click before typing the first line. The eight slot option buttons also handle arrow keys poorly. They stand in two rows of four, and the arrows should move among them as they look: left and right within a row, up and down between the rows, wrapping at the edges. Moving onto a slot should select it, just as tabbing does. Both points matter because the program is meant to work from the keyboard alone.

At present Form1's constructor sets the tab order, connects the handlers and runs Form_Load, and nothing after that decides which control holds focus. The first box is not guaranteed to receive the first keystrokes. The fix is to focus Text1 as the last step of construction, after Form_Load, so that loading cannot move focus elsewhere. A startup test should check that QApplication::focusWidget() is box 1 once the window is active.

For the slots, each Option1 entry is an OptionButton. Its focusInEvent clicks it, unless it is already checked, when focus arrives by any means other than the mouse. Arrow keys currently go to QRadioButton's default handling, which probably moves through the exclusive group in a linear order and does not match the 2×4 layout. I could handle this in an event filter on Form1, but having OptionButton emit an arrowPressed signal keeps the key handling in the button and the geometry in the form. Form1 connects each button's signal with its index k, and focusNeighbourSlot works out the neighbour. Left and right step by ±1. Up and down step by ±UserSlots/2, and the default branch covers Down. The result is taken modulo UserSlots, with UserSlots added first so that a negative step stays non-negative.

Because the row step is half the slot count, up and down simply swap rows. Left from the first slot wraps to the last, and right from the end of the top row moves on to the start of the bottom row. I pass BacktabFocusReason or TabFocusReason rather than a mouse reason, so the existing focusInEvent clicks the neighbour and selectSlot runs as it would under Tab. The header needs the new private declaration. Tests should press each arrow on a focused slot and pin down both the wrapping and which slot ends up checked.